Code Transfer > Advanced Word Adjustment shows up in the menus and is enabled or disabled by its usual rules, but choosing it does nothing. Users have no way to look at or edit the G2B and B2G word adjustment libs from the editor. The command should open the lib editor over both lists. After the editor closes, the conversion that follows should use the edited lists and their correct applied item totals, so users do not have to restart to see their edits take effect.

Right now IDM_WORD_ADJUSTMENT is bound to CommandWithNoAction, and that function just discards its id. The main window already holds g2bLibs_ and b2gLibs_. LoadLibLists fills them and then, in the same body, sets context_.g2bAppliedTotal and b2gAppliedTotal from CountAppliedItems and increments libsGeneration. So once the editor has changed the lists, the conversion context still reports the old totals. I'll pull the counting tail out of LoadLibLists into its own CountLibItems and call it both from LoadLibLists and after the editor returns. Recounting is better than calling LoadLibLists again. Reloading would throw away the in-memory edits. Recounting keeps them and still bumps the generation.

OpenLibManager goes in place of the no-op. It checks CommandState again first, because a stale accelerator or a posted command could arrive while the command is disabled. It also returns early when the ctwa folder is empty. It passes both folders to RunLibManager, which comes from the lib manager dialog header I have to include. The merge, validation and import buttons and the text-editing instance get their behaviour from a LibManagerHooks member. I expose that through libManagerHooks() so tests can set it before they fire the command. The program file and temp folder fall back to the app's values when the hooks leave them empty, and I copy the hooks so the fallback never gets written back into the stored member. LibList(isG2B) lets tests read the lists word adjustment applies now. The lib editor's text view probably needs TextEdit::SetReadOnly, so I'll add that too.

Tests should pin down three things. The command opens the dialog when enabled and does nothing when disabled. The totals and libsGeneration change after the dialog closes. The text-editing instance starts as a second idle main window. For that the window tool needs key, idletext and closeidle commands.